The effect list's placeholder rules are tangled into the preset editor widget, so they can only be checked through the UI. These rules cover when the placeholder shows, when a choice applies an effect, and what undo brings back. I want them to stand on their own as plain state with a unit test, so that refactoring the editor cannot quietly break them.

Today PresetEditorBox decides everything from the combo box itself. It works out which item is chosen, tells the placeholder and the separator apart by their text, and adds or removes the placeholder as the list opens and closes. It probably also has to allow for the placeholder shifting the item positions. None of this can be exercised without widgets. I'll move the rules into a small value type in the effects code. It holds the chosen effect (the separator included, since the keyboard can rest on it) and whether the placeholder is shown. The widget then only mirrors it, and selectedEffect becomes effect().value_or(-1).

The test has to pin down several edge cases. The very first close brings the placeholder, but a later close after a real effect does not. Choosing the separator applies nothing, yet it stays shown until the close, which then brings the placeholder back. Opening the list hides the placeholder. Nothing chosen, or a number at kEffectCount or beyond, counts as the placeholder and applies nothing. Restore, used by undo, shows what it is given without applying it.